The terminal closing helpers assume they run on the main loop, but nothing enforces it. A call from another thread would race silently on terminal and session state. Wrong-thread calls should fail loudly, the same way the other main-loop terminal code is being made to.

TerminalClosing has two entry points, waitForStreamsEnd and forceOpenStreamsClosed. Both read terminal and session state. waitForStreamsEnd also schedules follow-up work through the run loop. Nothing in either checks which thread it is on. A misuse would show up only as an occasional race, not a clear failure.

Other classes in this change keep a LoopChecker member and check it with typeid(*this). These helpers have no instance to hang a member on, so I call foundation::LoopChecker::mainLoop().check() directly at the top of each function. I pass the literal "TerminalClosing", which matches what AccessoryArrivalReaction does. The check goes first in waitForStreamsEnd so it runs even on the early return when streams are already closed. In forceOpenStreamsClosed it comes before the session lookup. A test should call each function off the main loop and see the check trip, and call it on the main loop and see behaviour unchanged.